The section-append routine keeps a private, hand-written guard for the second file descriptor it uses to cut off a failed append. That duplicates the descriptor ownership the project wants handled one way everywhere. It should use the project's common owning-descriptor type instead. Behaviour must stay the same: a failed append leaves the file at its original length, and no descriptor leaks.

Today ErrMOLBFileAddSection declares an anonymous-namespace struct Keeper that holds an int fd and closes it in its destructor when it is non-negative. The function seeks to the end, records the offset in end, and stores dup(fileno(file)) in keep.fd. If any of these steps fails, it sets MOLB_ERR_WRITE and returns -1. If the write later fails, it saves errno, calls ftruncate on the duplicate back to end, fsyncs on success, and restores errno. Keeper is a one-off copy of what molb::Fd should already provide, so I want to drop it and hold the duplicate in a molb::Fd. I still need to confirm that molb::Fd exists with reset, get and a boolean test.

The failure check is the delicate part. I fold reset(dup(...)) and !keep into one comma expression so the short-circuit chain after ftello stays a single condition. That only works if reset(-1) leaves the object empty and operator bool is false for a negative descriptor, so I have to check how molb::Fd defines those. The truncate path only changes keep.fd to keep.get(). Closing still happens at scope exit, after errno is restored, just as it does with Keeper. Tests should pin three things: a forced write failure leaves the file at its pre-append size, a dup failure reports MOLB_ERR_WRITE, and repeated calls do not leak descriptors.